When a demo run ends, there is a short window in which a signal can leave the simulated cloud's certificate folder on disk. The folder stops being marked for removal on a signal before the demo home that owns it is torn down, and it is the home's teardown that deletes it. A Ctrl-C or termination in that gap leaves a stale folder behind. The interactive demo, the scripted demo and the crawler should all keep the folder covered until the home is fully gone, so that no way of ending a run leaves it behind.

Right now each entry point (runDemo, runDemoScript, crawlDemoHome) declares a local sim::DemoHome and then gets a std::unique_ptr<StartedHome> back from start(). StartedHome holds a RemovedOnSignal for the cloud's certificateFolder() and the SmartConfig gateway. Because `started` is declared after `home`, it is destroyed first: the gateway goes, then the RemovedOnSignal drops the folder from signal-time cleanup, and only then does the DemoHome destructor run and remove the folder. A signal that arrives between those last two steps finds the folder still on disk but no longer registered, so nothing removes it.

The cause is purely the order of destruction across two separate objects. Juggling declaration order inside every caller would be fragile. So I want one object that owns the home together with what sits beside it, with the members ordered for correct teardown: the folder guard first, then the home, then the gateway. Reverse destruction then stops the gateway, destroys the home, which removes the folder, and only after that releases the signal registration. The gateway still goes before the home, as it does today.

The guard cannot be built when the struct is constructed, because the folder is only known after home.start(). That is why it has to be a std::optional<RemovedOnSignal>, emplaced inside start() once the home is up. The gateway also moves out of a default member initializer and is assigned in start() after setPeerDirectory, so that everything that can throw stays inside the existing try block. With the home now living inside the struct, start() no longer needs to hand back a pointer. It takes the RunHome by reference and returns a bool, and the callers use run.home for welcome(). The error reporting to `err` or stderr stays the same, and so do the exit status of 2 and the crawler's "stuck" finding.

There are a few edge cases. If home.start() throws, the optional stays empty and nothing is registered, which matches today's behaviour. If starting the gateway throws, the folder guard is already in place, so the folder stays covered while the failed run unwinds through the home's destructor. In that case setPeerDirectory still points at the home's peers when start() returns false. Each caller then returns without clearing it, which probably deserves a look, as does whether crawlDemoHome clears the peer directory on its success path. I also need to check that RemovedOnSignal can be constructed with emplace from what certificateFolder() returns, and whether it is copyable or movable at all.

A test that sends a real signal at just the right moment would be flaky. What I can pin down is ordering: the folder is still registered for signal removal while the home's destructor runs, and a scripted run through runDemoScript leaves no certificate folder behind afterwards. A failed start should still return 2 and report the message.